The output stage mixes two jobs. One is writing blocks to the output. The other is deciding when to report the heard timecode and position. That second job means tracking the heard state, stepping by granularity, thinning reports for unpaced sinks and always reporting at the end. All of it sits inline in the stage, which makes the reporting logic hard to follow and hard to test apart from the thread, the device and the lock. Reporting behaviour should stay the same but be separable.

Today TOutputStage keeps a private THeard struct. WriteBlock resets lastHundredths and lastOffset when the epoch or input changes, then copies the block's end frame, inputFrames and rate into it. ReportHeard computes the heard frame from endFrame minus DeviceDelay(), clamps it, checks under mutex_ that the epoch and input still match shared_, and posts Timecode and Position notices. Timecode goes out when the hundredths cross a granularity step, go backwards, or reach the end. Position goes out when the offset changes. Reports for unpaced sinks are thinned with kMinReportGap.

I'll move that state and policy into its own THeardReport. It is built with the notice queue and offers Written(block) and Report(delay, paced, snapshot). The snapshot carries epoch, input, range and granularity. The stage still reads DeviceDelay() and output_->Paced() first, treating a missing output as paced just as the old check did, and calls Report while holding mutex_. That keeps the check-and-post atomic against Stop or a new input. Passing plain values instead of giving the class access to the stage keeps it testable without a device. Tests should pin down: the reset on a new input, one timecode per granularity step, a backwards jump, the end always reported, position changes, thinning only when unpaced, and no post on an epoch mismatch.